When an image is analysed and no cracks are found, the run stops with the generic "image is suspected to contain no cracks" message on standard output, and nothing says which image it was. In batch runs that makes the failing file hard to trace. Standard error should name the image that stopped the run. The network-count stop should also read and behave the same everywhere it occurs.

In this earlier-analysis file the no-cracks stop and the network-count check are written out in place. halvern4 calls fatalExit with a local kNoCracks string when no threshold pass found anything. extractFeatures calls fatalExit with a local kInvalidCount when numOfCrkNwk is below 1. Copies of both strings and both checks also sit in the other drivers, including a local requireCracks helper and a hand-written check in crackMerge. The copies can drift apart, and none of them puts the image path on standard error.

I will use the shared stopWithoutCracks(path), which keeps the same standard-output text and adds a standard-error line naming the path. I will also use the shared requireNetworkCount(info, least): the drivers ask for at least 1 and crackMerge asks for 2. The local constants then become unused and can go, while kCorrupted stays. Once that is done, a test should check that a crack-free image exits with status 1, prints the unchanged standard-output text, and names its path on standard error. A second test should check that the count check still fires below the threshold and passes when the count equals it.